On a machine with no printer installed, the map window's «Печать…» (and Ctrl+P) leads nowhere useful: the user gets a print dialog, or a failure, with no way to get the printed page. Printing should notice that there is no printer and offer to save the map as a PDF instead. A «Сохранить в PDF…» item in the «Файл» menu should do the same directly. The PDF should match the printed page: one page, the city as its title, and its texts as real text.

Right now PrintClick builds a QPrinter, names the document after the city, orients the page by VisibleMapRect, asks AskPrinter or the print dialog, and calls PrintMap. PrintMap shows "Не удалось напечатать карту: %1." when painter.begin fails. Nothing checks whether any printer exists, so a printer-less system hits a dead end. I want a PDF path that reuses the same page, so I split the document-name and orientation setup into SetUpMapPage and give PrintMap a `failure` message template. That way the PDF save can report its own wording, and the failure text is not hardcoded to printing. Building a second page renderer for PDF is the obvious alternative, but it would drift from the printed layout.

PrintClick first asks PrinterFound. It goes through an injectable PrinterInstalled hook and otherwise uses the system's printer list. When no printer is found, it calls OfferPdfWithoutPrinter and returns. Then I add the hooks AskPdfInstead and AskPdfPath, each with a message-box or file-dialog default, plus SavePdfClick for the menu item. Edge cases: a declined offer must not ask for a path or write a file, and a cancelled path dialog writes nothing either. The existing print test needs PrinterInstalled forced to true. A new test, skipped when the system has a printer, should cover the cancelled offer, Ctrl+P accepted, and the menu item. Where an offer is made, it checks that the offer text starts with "Принтер не найден"; for the accepted ones, it checks that the offered name is "Светлогорск 100%.pdf" and that the PDF is one page with the city as title and its texts present.